The side-by-side recording tests never cover the case where the run rows a long hold of the run table left kept need more than one writing to clear. On a busy machine, time cuts each batch short. The end of the program must still write every one of those rows before it tests the wafers they belong to. Today that path goes untested, because every case writes its kept rows in one go. When the tested wafers differ from the unheld run, the failure also says too little to diagnose.

Each `BesideCase` records against a held table, and the kept rows are written by `write_kept_rows_now`. Its batches stop at the program's `kBatchMost`, or earlier once `kBatchLeast` is reached and time runs out. A test's few kept rows fit easily in one batch, so the run table case always drains at once. The order "all run rows written, then the wafers tested" is never checked across several writings.

I don't want to fake a slow clock or seed huge logs. The owed-rows side now offers `set_owed_rows_batch_most`, where 0 restores the program's own limit. I'll give `BesideCase` a `batch` field defaulting to 0, so every existing case keeps today's behaviour. `record` sets the limit before `prepare()`, and teardown sets it back to 0 next to the observer and responder resets. That way no later test inherits a batch of one. The new case holds `VT_INFO.DBF` long, ends with `Ending::stop`, is written, and uses a batch of 1. Each kept row then takes its own writing, which is the case where the wait for the run rows could fire too early or miss runs.

The check that pins this is the existing one in the non-stopped-early branch: the wafers tested must equal those of the unheld recording. I'll attach `outcome.log` to that `EXPECT_EQ`. If a wafer goes untested or is tested out of turn, the log then shows what the writings and the status line did.